The local node test fixture can only build the node on maps produced by the simulation helper, always covering the whole floor. Tests need to build the node on maps they construct themselves, such as a local map over just part of the floor, and then place the robot on those maps themselves. They also need to inspect the local planning engine that the node hands to its planners. Without this, window-sized and engine-level behaviour cannot be tested. The fixture should not depend on the simulation package for its maps.

The fixture now includes planning_sim/host_maps.hpp and keeps a planning_sim::LocalNodeMaps. Its only buildNode takes node options, so the maps always come from one place. placeRobot walks maps_.list() and calls hooks::placeRobot on each map. ScriptedPlanner receives the node's local AstarPlanner through setLocalPlanner and stores it in local_planner_, but nothing reads it back. So a test cannot check which engine the planners share. The simulation side has a local_window option only so callers can get a windowed local map, and that is the wrong home for building maps.

I'll make maps_ a hooks::LocalNodeMaps and drop the planning_sim include. I'll add a second buildNode that takes maps and options, where the test is responsible for placing the robot. placeRobot becomes a single hooks::placeRobot call on the whole bundle. I still need to confirm that the hooks side offers that overload and the same members the fixture and node use. On ScriptedPlanner I'll add a read-only localEngine() that returns local_planner_. Since every planner in the table is given the same local engine, asking any one of them is enough. With the fixture no longer using the simulator's windowed maps, LocalPlanningSimOptions can lose local_window, and LocalPlanningSim's constructor can call makeLocalNodeMaps with map_params only. I'd rather take windowing out of the simulator than keep both paths. The new overload takes maps as its first parameter and has no default for options, so calls with one or no argument still go to the original buildNode.

Tests should show that a node built on a partial local window plans inside that window once the robot is placed. They should also show that localEngine() returns the same pointer for each registered planner key. The existing startNode path must keep working unchanged.